When the close confirmation and a script's modal box are open at the same time and are answered in a different order than they opened, frames can resume while a box is still open, or stay paused after both are closed. Frames should stay paused while any box is open and resume once the last one is answered.

Right now ModalBoxScope saves `modalPause` in `pausedBefore_` when it is constructed, sets the flag to true, and puts the saved value back in its destructor. That only works when boxes nest strictly. The boxes open on two threads, though: a script's box on the frame thread and the close confirmation on the main thread. If the first box closes first, it writes back false while the second is still open, so frames resume. Then the second box closes and writes back the true it saved, so frames stay paused for good. The cursor's `pendingRequest` has a related problem: it is read and then cleared, while the frame thread's sampling may carry out the same request in between.

I'll make `modalPause` an atomic count. Each scope increments it when it opens and decrements it when it ends, so `pausedBefore_` goes away. The pending request is taken with a single Exchange. In the destructor, the cursor is hidden again before the decrement, so frames never resume with the cursor still in the wrong state. FrameTick and the frame thread's idle loop now compare the count against 0. A test should open two scopes, close the first, expect frames still paused, then close the second and expect no pause.